The MIDI file reading tests do not build on Windows. They include POSIX-only headers unconditionally, and some tests depend on named pipes and on limiting a process's address space. These are also POSIX-only. The test suite should compile and run on Windows, skipping only what Windows cannot do.

This test file includes sys/resource.h, sys/stat.h and unistd.h at the top with no condition, so a Windows build fails before any test compiles. Most tests only read files under a size limit, and that works anywhere. Two groups are POSIX-bound. The pipe test reads a song through a named pipe. The out-of-memory test runs ReadWithHeadroom in an EXPECT_EXIT child process that has a restricted address space, and it already sits inside a guard for TAVRINO_ADDRESS_SANITIZER. Windows has neither facility in that form. Emulating them would be a separate piece of work, not a portability fix.

So I wrap the three POSIX headers in a check for _WIN32. I also put one outer guard around everything from the pipe test down to the end of the sanitizer block, with a short comment saying why. The two closing guards need labelling comments so it is clear which #endif closes the sanitizer condition and which closes the Windows one. The portable tests, including the size-limit one, stay unguarded. Windows should still run them.